At run time the host drives recognition through the DTW comparer (GetRecogWord, SetPMword, LoadDTW) while its window is usually hidden or was never made. Every call still redraws the test and reference tracks and clears the plot and warp pictures, and no one sees that work. It adds to the latency of each delivered word. Recognition with no window showing should draw nothing. When the window is later shown, it should show exactly the pictures and labels it would have had if it had been visible all along.

Right now DrawTestVector and DrawRefVector each clear their canvas, set its scale and trace the track. FormLoad clears all seven canvases and SetPMword clears the DTW plot. All of this happens whether or not a window is showing the session. The labels are set in the same functions, interleaved with the drawing. So the first step is to separate the two. The label text (feature name, word name, frame counts) gets set every time. The canvas work moves into private drawTestTrack and drawRefTrack.

I'll give the session a shown flag, off at the start, and a bitmask of pending pictures: test track, reference track, a cleared plot, and cleared warp pictures. drawOrDefer either draws now or ORs the bits into the mask, and setShown(true) runs drawPending. I prefer this to recording each call and replaying it, because the pictures depend only on the session's state when they are drawn, and drawing the latest state gives the same result as drawing every step in turn. The bits have to be kept apart because a clear of the plot and a redraw of a track are separate effects. Match and its animation still draw at once, since they are commands that only a shown window issues. The clearWarpPictures call inside DrawTestVector and DrawRefVector still needs a look: probably it should defer too, under the warp bit, and the clear in LoadDTW also needs checking.

A test should run recognition in two cases: with the window never made, and with it hidden after a match of its own. It should then show the window and compare every canvas's pixels and texts, the grabbed widgets, and every label against a control that did the same recognition while shown. It should also check the recognised word and score, and that a later match draws the same plot in both.